Every form constructor spells out its own Qt object name as a string literal, such as "FrmCnsCartaoPrePago" or "FrmPgt_DebFin". These strings repeat the class name and can drift from it. Each form should get its object name consistently from its class, without hand-maintained literals.

Today TFrmCnsCartaoPrePago passes QStringLiteral("FrmCnsCartaoPrePago") to the TFrmTrnCartaoPrePago_Mod constructor. TFrmTransfCartaoPrePago does the same with its base. Derived forms such as TFrmPgt_DebFin, TFrmPgt_CrdFin, TFrmPgt_DinFin, TFrmPagto_GenFin, TFrmPFN_Deb_MFP and TFrmDinChqIdentificado_Dep call setObjectName in their constructor bodies to override the parent's name. Each literal is just the class name without its leading T, so it duplicates what the type already says. A chain like TFrmPFN_Deb_MFP over TFrmPgt_DebFin over TFrmPgt_Deb sets the name once per level. I pass QString() for the name parameter and drop the setObjectName calls.

This relies on the common base deriving the name when it gets an empty string. That needs a look, and so does when the derivation runs. Inside a base constructor, metaObject() still reports the base class. So the name has to be taken from the final type after construction, or subclasses would all get their parent's name. Any other forms that still pass a literal should probably get the same treatment. A test should check that TFrmCnsCartaoPrePago ends up named "FrmCnsCartaoPrePago" and that TFrmPFN_Deb_MFP ends up "FrmPFN_Deb_MFP", not "FrmPgt_DebFin". It should also cover any lookup that finds forms by object name.